Every mail order waits a fixed 5 seconds for the mail client's result file, and up to 15 seconds when the file is not there yet, even when the client has long since finished. The screen pause before each client start is also fixed. With a long queue this makes a run very slow. In the fast pace, once the client has ended, the result should be read right away. The 15-second bound and the way the result is judged should stay as they are.

Right now awaitResult pauses 5 seconds on context.clock. If cMailResName does not exist by then, it pauses another 10. After that it reads the file and judges it, and when there is no file it falls back to the client's ended state. sendOrderMail also pauses 2 seconds after putting the mail text on screen. None of this looks at the client, so a client that finishes in half a second still costs at least 5 seconds per order.

In the fast pace, when a ChildOutcome is known, I poll client.state().ended in steps of 0.01 s on the same Clock, measured from clock.now(). The poll stops at the 15-second mark. After the loop the read and judgement stay exactly as they are, so a missing file still becomes NoAnswer with the client's exit status and stderr. I poll for the client's end and not for the file itself. A file can exist while the client is still writing it, and the client's end is the real sign that the result is complete. Without a client, or in the normal pace, the old 5/15 schedule stays. I pull those two numbers out as kFirstLook and kLastLook so that both branches share kLastLook. The screen pause goes through screenPause, so the pace can shorten it too.

Tests on a fake clock should pin down three things. With a fast pace and an ended client, the result is read with almost no clock time passing. A client that never ends is given up on at 15 s. The normal pace and a null client still take 5 s, then 15 s when no file is there.